In the interface search modes, replies to a broadcast search can get lost. The listener binds the reply port only once its thread runs, so a request socket bound to an interface address and that same port can grab it first and receive the replies meant for the listener. The listener must hold the reply port from the very start of a search, and requests must still leave from the chosen interface.

Today TUDPls::Start constructs a TUDPlsThread with just the port, and the thread's Execute creates its own UdpSocket and binds it to Udp::AnyAddress on port_. That bind happens on the worker thread at some later moment. Meanwhile SetUpEntrySocket, in the non-Default interface modes, binds each request socket to the entry address with bindPort, which during a search is the same port, and it ignores failure. Whichever socket binds first wins, and if a request socket does, replies go to it. So I move the bind into Start: it creates the socket, binds it synchronously, and hands the socket plus the bind result to the thread, which only logs BindFailed or ListenerStarted. I don't share the port with SO_REUSEADDR, because then the system could deliver a reply to the request socket and lose it.

The request side then has to cope. When its bind fails with EADDRINUSE, it rebinds to the entry address with port 0. It keeps the source address, and Linux sends the limited broadcast out of the interface that owns it. Other bind failures stay silent as before. A test should show that the listener owns the port before any request socket is set up, and that an interface-mode request still goes out from the entry address on a system-chosen port.